The end-to-end tests always show the program's main window at 1366 by 768, so a test that needs the feedback comment in view without scrolling cannot get a taller window. Tests should be able to ask for a different window size. The sizing should also hold on loaded machines, where the program or window manager may still be moving the window.

Today window_up waits for the main window, resizes it to a fixed 1366 by 768, moves it to the corner and gives it focus. The feedback test now lays its window out at 1366 by 1100 so the comment box on Contact Details is visible, so the on-screen window has to match that. I am giving window_up a size parameter that defaults to 1366 by 768, so existing callers keep their current size. A second function or a setter would just duplicate the focus logic. The header needs QSize. The Xvfb screen grows from 1000 to 1200 pixels high so 1100 fits.

A single resize can be undone if the program is still placing its window. So window_up first waits for a "first paint" line, which the program prints because GAVELRY_FIRST_PAINT_REPORT is set. After that it retries the resize and move up to ten times until getwindowgeometry reports the requested size. It also activates the window before focusing it, which helps where a window manager runs. A test should check that the comment control's visible region is not empty.